The daemon's INI reader loads whatever file it is given, however large, straight into memory before parsing. Its files (language files, autorun descriptions) are small. An oversized file should be refused without being read, the same way the manager refuses its oversized language files.

Today CIniFile::load reads the whole stream into a string with istreambuf_iterators. It fails only on open or read errors, or when loadBytes refuses the text. Nothing limits the size, so a huge or runaway file is buffered in full before anything looks at it. I will add a public kMaxFileBytes of 4 MiB in the header so tests can reach it, and update the load comment to state the cap. In load I will allocate kMaxFileBytes + 1 bytes, read once, check bad(), and shrink the string to gcount(). Getting one byte past the limit is how a too-large file shows itself without reading the rest. Querying the file size first would also work, but it does not cover streams whose size is not known up front.

Files below the cap keep the current behaviour. loadBytes gets no size check, because it stays the fuzzing entry point. The refusal message should say "larger than" plus the limit. A test should write a file of exactly kMaxFileBytes and expect it to load. It should then write one byte more and expect a refusal whose error text contains "larger than".